When an instrument's effect chain runs away, the warning says nothing useful about an equaliser: it names the effect but no setting. It should name the three band gains in decibels, the units the reference uses, so that a user can see which band is driving it.

Today the equaliser only maps a parameter to a linear band gain through equaliserGain: twice the value up to the knee, then a squared boost plus one. Nothing turns that into text. The runaway description's table of effect causes gives the equaliser no parameter to name, so its warning is blank. I want the equaliser to describe its own setting, matching the delay, which is getting a similar delaySetting. I will add a function that writes the low, mid and high gains into a caller's buffer with snprintf. Each gain is shown in dB, signed, to one decimal place.

The edge case is a gain of zero: a parameter at zero gives zero, and log10 of that is not finite. I will return negative infinity explicitly rather than leave it to log10, so the text reads as silence. The header needs param_id.h for the band indices. The caller in the non-finite log code still has to dispatch to this function. A test should check the text for known parameters, such as 0.5 reading +0.0 dB and 0 reading -inf.